The search controller test for the archive does two jobs in one case. It checks that a reachable archive adds its tracks alongside the two music services, with at most four metadata requests at once. It also checks that an unreachable archive ends its part quietly. The first half repeats checking that the command-line search already does, and it adds a deliberate delay to every run. The controller test should keep only the failure case, under a name that says so, while the archive's own rows stay covered through vexon-cli search.

Today TheArchiveAddsItsTracksOrEndsItsPartQuietly builds two harnesses from the same StandinOptions. The first, "working", sets metadataDelay to 50ms and searches "夜来香". It sorts the listed URLs into "/download/" archive rows and music rows. It compares the archive row count with CurrentArchive().Count() times TracksPerItem(), bounds peakMetadataInFlight between 1 and 4, and expects an empty FailureText. The second, "broken", starts against an address where nothing listens. It expects the music rows to equal ExpectedUrls and the failure text to read "互联网档案馆搜索失败: " followed by the kCannotConnect status text. The archive's own rows and the concurrency cap are what vexon-cli search is meant to exercise, so the controller test only needs to show that a failing archive leaves the other services' rows alone and reports itself.

I am dropping the working half entirely rather than shrinking it, for example by removing only the delay. Keeping it would keep the dependency on standin::ArchiveCatalog, and the cli-side coverage should probably carry it alone. I still need to confirm that the cli test really checks the archive row count and the limit of four in flight; otherwise that coverage is lost. The test becomes AnArchiveThatCannotBeReachedEndsItsPartQuietly. Its comment says where the archive's rows are checked.

Mechanically, the archive_catalog include goes away with its last use. The `failures` string was declared in the removed half, so it now needs its own declaration before the Invoke. The linksPerPage of 6 and pagesPerService of 2 stay, and metadataDelay is no longer set. The broken harness keeps pinning two things: the listed URLs exactly match the music services' expected set, and the failure message text is unchanged.